Processing an audio block currently reaches straight into the editor's controls, so meters change on the audio thread. The block should only publish its values, and the editor's own timer should apply them to the controls. The X11 engine tests have to keep passing under that model.

ResizingTheEngineResizesItsWindow resizes the engine and checks that the X window reports 200 by 120. It then calls AttachPanelBackground with red, draws IRECT(0, 0, 200, 120), and reads the pixel at (199, 119), expecting 0x0000FFu. The goal is that the new area is actually painted. As the attach and draw paths are reworked, I don't want this test to depend on how a panel background is layered relative to the controls already attached. If it ends up behind them, or replaces them, the corner pixel stops proving what the test means. How AttachPanelBackground layers still needs a look.

So I attach a FillControl last, covering IRECT(0, 0, 200, 120) in the same red. The existing controls stay in place, and the topmost control fills the whole resized area. The pixel check and expected value stay the same. The meter test elsewhere needs gui->OnGUIIdle() after each ProcessInPlace, because the timer now applies what the block published.